The text kit only offers Inter at regular, medium, semibold and bold, so nothing can be drawn at a lighter weight. Designs need a light weight for secondary text. It should work everywhere a weight is accepted: fonts, descriptions and symbols. The text showcase should show it too.

Today the Weight enum in kit runs regular, medium, semibold, bold. Several places index arrays by int(weight): the names table in Font::describe and the kExtra stroke table in fillSymbol. qtWeight maps each case to a QFont weight. I want light to come first so the enum stays ordered by thickness. Doing that shifts every index, so both tables need a leading entry. For symbols I will give light the same zero extra stroke as regular. Thinning the glyph path would need a different mechanism, so light symbols simply draw like regular ones. qtWeight gets a QFont::Light case.

The showcase frame in startText loops over a weights array to render one "Inter <name> 13" row per weight, so I'll add a Light row at the front. The parameterized FontWeights test should gain a light→"Light" case to pin down that the Inter Light face actually resolves, which probably also depends on that face being bundled.